Program recognition in the energy-output path still matches its own hard-coded banner strings for Gaussian 03, 09 and 16 and for ORCA. The spectra extraction walk and the reader detection now take their banners from one shared place. This path should recognize these programs by the same banners, so the three places cannot drift apart when a banner's text changes.

RecognizeEnergyOutput reads the file line by line and returns on the first test that matches. It checks "Gaussian 03:", "Gaussian 09:", "Gaussian 16:", then IsMopacBanner, then "O   R   C   A", each through a plain contains. These literals duplicate what the extraction walk used to carry. That walk now looks its banners up with readers::bannerOf(program).extraction and tests them with readers::holdsBanner. I want this function to use the same extraction column, so a line counts as Gaussian 09 or ORCA here exactly when the extraction walk would call it that. The test order matters because it decides which program wins when one line could match two tests, so I keep it as it is, with MOPAC still before ORCA. MOPAC has no entry in the shared banners, so IsMopacBanner stays this walk's own, and I say so in a comment.

I look each BannerTexts up once, as function-local statics, rather than on every line. It is still worth confirming that the extraction texts for these four programs equal the old literals; otherwise recognition changes quietly. The tests on the other side already pin down holdsText as a plain substring search, including NUL bytes. An energy-recognition test feeding one banner line per program would also guard the order and the results.